The tests for contact-list requests that arrive out of the usual order are scattered over four separate cases, and each checks only part of the outcome. A get with nothing put is checked by reading raw bytes by hand. A stray next part is checked by its payload alone. Unknown kinds and an empty request are checked through their log lines, but the reply type is never checked. I want these cases checked in one consistent way: a get that follows any mix of requests returns a type-16 reply holding the list those requests left, and the log holds exactly the expected lines.

Today four tests cover this. AGetWithoutAPutGivesTheSixAlone pumps until nine raw bytes arrive and compares them with a hand-built header plus 0x06. ANextPartWithoutAFirstIsAppended sends two 0x01 parts and a get, and checks only the payload. AnUnknownKindIsLoggedAndChangesNothing connects as 77, waits for four log lines after the first put, clears the log, then waits for two "nieznanego typu" lines. AnEmptyRequestIsIgnoredWithoutALogLine sends an empty type-22 packet followed by a type-8 ping, so that the ping's "ciągle jestem" line shows the empty request logged nothing.

Each test builds its own scaffolding, so the checks are uneven. Nothing checks the reply type apart from the raw-byte test. Nothing checks the "kolejnej porcji" line a stray next part writes, or the "pobranie listy" line every get writes. The four scenarios share one shape: connect, send some requests, send a get, then look at the reply and the log. That makes a single table-driven test a natural fit.

Each case holds the requests to send, the expected reply payload, and the log lines the requests should produce. The test connects a fresh peer as 1 for every case, clears Log, sends the requests and then Bytes({0x02}), takes peer.Next(), and checks Type 16 and the payload. Last it checks that Log equals the case's lines plus L("1>pobranie listy użytkowników"). Using peer 1 everywhere lets the log prefixes be built once. A fresh connection per case keeps one case's list out of the next, which AReconnectedClientStartsWithAnEmptyList already relies on. I keep the separate tests in mind as an alternative, but they would each repeat the same connect, send, read and compare steps, and they drift apart.

The get's own log line now acts as the ordering marker that the ping used to be. If the empty request wrote anything, it would show up before "pobranie", so the exact-equality check still proves silence. I do not call WaitLog before comparing, so this depends on the get's log line being written before its reply goes out, or at least before Next() returns. I need to check that in the handler; if it is not so, the comparison could race. Clearing Log right after Connected assumes connecting writes all its lines before Connected returns. The old unknown-kind test waited for four lines, which suggests it may not. I need to confirm that too.

Several edge cases go into the table. An empty request list gives just "\x06". Two next parts without a first give "\x06" "BC" and one "kolejnej porcji" line each, quoting the part. A first 'A' followed by kinds 3 and 0xFF gives "\x06" "A", the "rozpoczęcie" line, and two unknown lines. The single empty string gives "\x06" and no lines. In the payload literal I write "\x06" "BC" as two adjacent strings so the hex escape does not swallow the letters.

Nothing outside this file should need to change. The test pins down the reply type and payload for each sequence, and the exact, ordered log lines, including the quoted text of each part.